When a send is refused at the other end (status 405, or a blacklist's 21405, 22405 or 23405), the chat screen adds the notice "您的消息已发出，但是被对方拒收。" to the conversation and sends it out. In a discussion or a group this is wrong: every member receives the notice as if his own message had been refused. Only the peer of a private chat should be sent the notice. In a discussion or a group it should be kept on this device alone. In every case it must still appear under the refused message and still be there when the chat is opened again.

Today a refusal status on a finished send makes the screen add the refusal notice to its own conversation, and it does this by sending the notice through the client whatever the conversation type. The existing test only checks discussions and groups, and it even takes the last sent message as the notice, so the wire behaviour it locks in is the faulty one. In a private chat the only other party is the peer, so sending is fine. In a discussion or group the same notice fans out to every member, and each of them is told his message was refused.

The fix is to choose the path by conversation type. A private chat keeps sending the notice. A discussion or a group stores the notice through the client's local insert, so it never leaves the device. I could store locally everywhere instead. But the intended behaviour is that the peer of a private chat is told, so I keep sending there and narrow the change to the other types. The stored notice must look the same as the sent one: an LMInformationNotificationMessage with that exact text, the same conversation type and target, direction SEND, and sender "me". It must also be appended as the last row, so reopening the chat shows it under the refused message.

Other parts must hold. The refused message itself stays SENT rather than failed. SendingCount() drops to false, because the refusal is still a final status. The header comment describing the sending statuses needs a line saying the notice goes to the peer in a private chat and is only stored anywhere else.

I'll rewrite the test to cover a private chat with both 405 and 21405, plus discussion 22405 and group 23405. For each case it counts sent and inserted messages before the finish and checks exactly one more on the expected side and none on the other. It also checks the notice text, type, target, direction and sender, that the notice is the last row, the refused message's SENT status, the closed sending count, and that the notice survives closing and reopening the chat.